The targets file (NXTARGET.SYN) can only set volume groups, volume/count bands, the deviation curve and the GEH share. The evaluation is gaining data checks, a speed comparison and a VMT comparison against the inventory, but none of their thresholds can be set from the file. Users need three more records: SPL for the speed limit of the data checks, SPB for per-type bands of modelled over observed mean speed, and VMT for per-functional-system VMT difference targets. Each needs sensible defaults and the same strict error messages as the existing records. The tests should pin all of this down.

Today read_fit_targets knows four record kinds: RNG, VCB, MDD and GEH. Anything else fails with "unknown record kind … (RNG, VCB, MDD or GEH)". A VCB record is parsed inline. It takes a facility-type code from columns 5-14 and the lowest and highest ratios from columns 15-24 and 25-34. It rejects a low at or below 0 or above the high, and it replaces any earlier band with the same code. FitTargets holds no speed limit, no speed bands and no VMT targets. So the new data checks, speed fit and VMT fit would have to hard-code their thresholds, and users could not tune them.

A speed band record has exactly the layout and checks of VCB. Copying that block would duplicate it, so I am pulling it out into read_band, parameterised by the ratio name and the band name, and pointing both VCB and SPB at it. The error text then reads "speed band 1.1 to 0.9: the lowest must lie above 0 and not above the highest". The VCB message stays as before.

The lookups behave differently from band_for. band_for always returns a value and falls back to a 0.90 to 1.10 default. Speed bands have no default: without SPB records the comparison gives no verdict. So speed_band_for returns a pointer. It returns the band of the exact code if there is one, else the code-0 band, else nullptr. vmt_target_for returns the exact system's target or nullptr, with no fallback to 0, because code 0 means the totals and not "every other system".

The defaults are a speed limit of 85 mph, no speed bands, and VMT targets of 10 for the totals, 7 for systems 1 and 2, 10 for 3 and 4, and 15 for 5 and 6. System 7 gets none, so local roads carry no verdict unless the file adds one. Each VMT record replaces only its own system's target. SPL replaces the limit, which must lie above 2. A limit of 2 or less would clash with the "congested speed below 2" check. The VMT system must be a whole number from 0 to k_functional_systems, and the percent must lie within 0 to 100 like the other percents. The given-text strings (speed_limit_given, low_given, percent_given) are kept, so reports can echo what the user typed.

Beyond the reader, the header comment documenting the file layout needs the three new kinds. The unknown-kind message must list them. The report consumers (data checks, speed fit, VMT fit) will read these fields. Their wiring probably lives in other files and still needs a look to confirm they read speed_limit_mph, speed_band_for and vmt_target_for rather than their own constants.

The tests should pin down several things. The defaults: speed limit 85, no speed band for 0 or 11, and the exact VMT table for systems 0 to 6 with nothing for 7. A sample file with SPL 70.5, SPB bands for 0 and 11, and VMT for 3 and 7 should show:
- type 12 falls back to the type-0 band;
- the given texts survive;
- system 1 keeps its default of 7;
- system 7 gains 25;
- unrelated targets such as the GEH share stay at 85.

The error cases should check the exact messages: an SPL of 2, an inverted SPB, a VMT system of 8, a VMT percent of 120, and the widened unknown-kind list.